The high-pressure and low-pressure pipe-section screens fill a results table (for the high-pressure screen: diameter, pressure-square difference and computed end pressure per pipe size) after a calculation, but there is no way to get those numbers out except retyping them. Users want to copy the whole table, headers included, to the clipboard so it can be pasted into a spreadsheet or report. The copy should only become available once a calculation has produced results, since before that the table is empty and partly covered by the banner.

The high-pressure constructor adds the three header labels to row 0 of tableGrid one at a time. It then creates the per-diameter result labels in m_diameterCells, m_dropCells and m_endPressureCells, one row per entry of kDiameters. Command1_Click fills them with toolkit::setText. Nothing keeps the table as a whole, so nothing can read it back in row order.

I'll put the headers into a QList<QLabel *>, place them in the grid with a loop, and reuse the same list as the first row of a QList<QList<QLabel *>>. Each diameter row then adds its three cells. The grid of labels goes to a shared copyTableAction helper, which the low-pressure screen uses the same way with its four columns. The helper returns a QAction, stored as m_copyTable, so both screens serialise text the same way. I prefer that over walking the QGridLayout with itemAtPosition, which would be fragile because the banner sits on top of the table. Passing the labels themselves also means the copy reads whatever text they hold at copy time. The action is probably created disabled by the helper; that still needs checking. Command1_Click enables it once the cells are filled, which covers the empty-table case. Each header file needs a forward declaration of QAction and the new member.

A test should check that the action is disabled before the first calculation and enabled after Command1_Click. It should also check that the clipboard text has the header row followed by one row per diameter, in column order.